The measurement cycle exposes its run state (SeriesRunning, FireShotBusy, Paused, PointKept) as bare public fields that any code can read and overwrite. Outsiders should only be able to query that state, so the cycle alone decides when a series starts, pauses or stops.

Right now TMeasurementCycle keeps SeriesRunning, Paused, FireShotBusy and PointKept as plain public data members. StepPending() and AwaitingRecord() are already accessors. The window, the tests and anything else reach straight into the first group, so nothing stops a caller from flipping SeriesRunning behind the cycle's back. I want the state private, with read-only accessors under the same names. Keeping the names means every caller only gains a call, which is far less churn than renaming. A setter would keep the exposure I am trying to remove. The semantics stay the same, so nothing should behave differently.

Every reader has to follow. That includes this test's ASSERT, its polling loop and its EXPECT, and also the cycle tests, the window and command tests and the main-path test. Production code that writes these fields probably needs a look too. It should go through StartStop or some other cycle operation instead of assigning. The existing tests already pin the behaviour. Here, a line failure under a running series still ends the series within the wait, and the error is reported once.